The colour query-by-example form ignores the keyboard. Pressing Enter does not confirm and Escape does not cancel, so users have to reach for the mouse. Enter should accept the selection, or press whichever button has focus. Escape should close the form without changes, like every other dialog in the application.

Today TColorQBEForm wires BBOK and BBCancel only to clicks. A key pressed while a rule box's checkbox has focus never reaches anything that maps it to those buttons. The form derives from TKVForm, which probably offers a FormKeyDown hook that runs when key preview is on. So I turn on setKeyPreview in the constructor and override FormKeyDown. Escape clicks BBCancel. Return or Enter clicks the focused QPushButton if there is one, and otherwise clicks BBOK, so tabbing onto Cancel and pressing Enter still cancels. Other keys return false so the base handling is kept. I also override keyPressEvent to call FormKeyDown first, in case the preview path does not cover keys sent straight to the form. That needs QKeyEvent included and both overrides declared in the header.

The test should click a rule checkbox and then press Escape on it. It should check that the run reports false and the item's Tag stays 0. Then it should click the box and press Return, and check that the run returns true and Tag becomes 1.